The Losungen import reads only a plain XML or tab-separated file, but the publisher's download arrives as a ZIP archive. Users should be able to hand over that archive directly. An absurdly long text for a day should be refused with a clear message instead of being imported.

Today LosungenLesen looks at the first character after a byte-order mark and white space. It treats "<" as XML and anything else as tab-separated text. A ZIP archive therefore falls into the text parser and yields nonsense errors. I want the entry point to recognise an archive first and read the download inside it through a dedicated ZIP reader. XML and text detection stay as they are. The header comment must describe all three forms. The implementation probably goes in a separate archive module, and the tests build ZIPs in memory with libarchive. The whole-file size cap of LosungenImportHoechstgroesse stays.

I also want a per-text cap. Real texts are under 1,000 characters, so I set LosungenImportHoechstTextlaenge to 4096 as a ptrdiff_t. TageAuswerten then reports the field name, the actual length and the limit. It treats the field like a missing one, so that day gives an error. Tests should cover a ZIP carrying valid XML, a text of 4097 characters being refused, and one of exactly 4096 being accepted.